Several parts of the pool's settings file are still named by private string constants inside the code that uses them. The Publish Week dialog names its own section and key for the remembered folder, the All Picks report names its sort and copies keys, and the game import names the last games file. Every settings name should sit in one shared place, so that a typo or a clash between sections cannot go unnoticed.

Right now the Publish Week window has its own `kSection` ("Publish") and `kFolderKey` ("Folder") in its anonymous namespace. `StartFolder` reads the remembered folder through them, and `publish()` writes it back after accepting. The All Picks report and the game import have the same kind of local literals. The shared keys header already holds names such as `AllPicks`, `ImportFiles` and `SchoolName`, so these leftovers are the exception. I add `Publish` and `PublishFolder` there, plus `APSort`, `PrintCopies` and `GamesFile` for the other two files, and the code switches to `keys::…`. I am not wrapping this in a helper like a "remembered publish folder" function. The read and write calls keep their current shape, and only the names they pass change.

The strings must stay exactly "Publish"/"Folder", "APSort", "PrintCopies" and "Games", or existing settings files would stop matching their stored values. The read's default "" and its 1024 limit stay the same. A test should write a folder with Publish Week and read it back through `StartFolder`. It should also check that a settings file with an existing `[Publish] Folder=` entry is still picked up, and do the same round trip for the All Picks choice and `LastGamesFile`.